Region::combine always runs the full banding pass, even for trivial operands. Painting combines a window's rectangle with a few others many times a second, so this is wasted work. Empty, non-overlapping and single-rectangle cases should return at once, with the same canonical result as before.

Today combine always builds the output by handing both rect lists to banded() with the op. That is correct, but when painting calls it over and over on simple operands, the general merge does far more work than the answer needs. Most such calls hit cases whose result can be stated directly. For And, an empty operand or disjoint bounds gives an empty region, and two single rects give just their intersection. For Diff, an empty operand or disjoint bounds gives a unchanged. For Or and Xor, an empty operand gives the other one.

I am deliberately not adding an Or shortcut for disjoint bounds. Merging bands across rows would still be needed to keep the list canonical, so that case stays with banded(). The shortcuts depend on both operands already being banded, so returning one unchanged is still canonical. Region{rect} also has to turn an empty intersection into an empty region; I should check that. A test should compare every op and operand pair against a pixel-by-pixel rebuild. The pairs should include empty, apart, containing and multi-rect shapes.